When the server runs behind a reverse proxy, every viewer arrives from the proxy's own address. The per-client connection limit therefore counts all viewers together as one client, and once a few are connected the rest get a 503. Operators need a setting in the general section, TrustedProxies, to name the proxy addresses. Those addresses should skip the per-client limit but still count toward the overall maximum. Entries that cannot be used should be reported in the startup log rather than silently guessed at.

Today the event loop checks each new connection against two limits: maxConnections in total and maxConnectionsPerClient per source address. A proxy is only one address, so it hits the per-client cap almost at once. I am carrying a list of trusted addresses from the settings into the loop options as s_addr values, and the per-client check will skip any address on that list. The total check stays in force for everyone, so a trusted proxy cannot take more than the server's overall limit. A more general exemption, such as a switch that turns off the per-client limit entirely, would also drop the protection for direct clients, which is why I am exempting specific addresses instead.

The test for the event loop has to pin down both halves. I set the limits to 6 total and 2 per client, and trust "127.0.0.9, 127.0.0.2". From 127.0.0.3, two held connections get 200 and the third gets 503, even though only three are open, so the total is clearly not the cause. From the trusted 127.0.0.2, four more connections get 200, which goes past the per-client cap. The next one gets 503 because six are now open. The trusted entry 127.0.0.9 must not leak its exemption onto other addresses. Each connection needs a real answered request so that it counts as held.